The per-frame movement of rolling rocks and falling boulders sits inline inside the update loops. Tools and tests that need to predict where a hazard will be in the coming frames, such as the autopilot and the rules-agreement tests, must therefore copy that logic, and a copy can drift from the game. The wanted outcome is that the game's own hazard step can be reused, so forecasts match play frame for frame.

Today updateRollingRocks and updateFallingBoulders each run a visit lambda that does everything inline: it checks the kind, moves the object, counts fade, and removes the object once fade passes 19. The boulder spawn x is written as literal numbers, 88400 + 1024 * i up to 89424 + 1024 * i. Nothing outside these loops can step a hazard without writing the rules again. So I move each single-frame step into an inline function in the hazards header. rollRock and dropBoulder move the object and return true once it has faded out. The loop then only checks the kind and removes the object when the function returns true. A forecaster can call the same functions on a copy, so prediction and play share one definition. I considered having the forecaster run the whole update on a copied world, but that would also release new rocks and draw random numbers, so stepping a single object is cleaner.

The removal test changes from fade > 19 to fade >= hazardFadeFrames with hazardFadeFrames = 20. For integers these mean the same, so timing does not change. The spawn range becomes boulderSlotFromX(i) up to that plus 1024. The header defines it as levelBase[7] + 1024 * slot, and this only matches the old numbers if levelBase[7] is 88400, which I still need to check. A test should place rocks and boulders of several speeds, including one just above the foot, a boulder that does not land on a whole step, and one about to fade. It should then compare the forecast path with the play step frame by frame, including the frame on which each object is gone.